Wrapping a long readout paragraph is slow. Every time a word is added, the whole line built so far is measured again, so the cost grows with the square of the line length. This matters when readouts are rewrapped on every resize. The lines should break in the same places as they do today, but the work should grow only with the number of words.

Today `TReadout::Wrapped` returns a paragraph unchanged when its width, measured once when it was set, already fits. Otherwise it splits the paragraph on spaces and builds a candidate line for each word. That candidate is the line so far, a space and the word, and it is passed to `metrics.horizontalAdvance` as a whole. The line therefore gets remeasured from its start at every step. Instead, I will measure the width of a space once per call and each word once. I will keep a running `lineWidth`, add space plus word, and compare that sum against `width`. When a line breaks, the running width resets to the width of the word that starts the new line.

A sum of advances can differ slightly from the advance of the joined string where kerning or shaping acts across a space, so a break could move at the very margin. I accept that for Latin text. The existing edge cases still hold. The first word on a line is never pushed off, so a word wider than `width` sits alone. Empty words from doubled spaces still add no width while the line is empty. Tests should check break positions for a known width, an oversized word on its own line, and a paragraph that fits returning unchanged.